The outage test for a day without COM17 checks the log for exactly one "Error," line right after the timers advance. The port-missing error is written by a worker on its own schedule, so the check sometimes runs before the line exists and fails. The test should wait for that line, then confirm no further error lines appear.

The test advances the fake timers minute by minute, checks that the link queue holds 10 entries, then reads f.LogLines() straight away and expects exactly one line beginning with "Error,". The open failure seems to be logged by a worker thread, not on the timer thread, so nothing guarantees the line is written when the count runs. On a slow machine the count can be zero and the test fails even though the code is correct. Simply waiting for any error line would also be too weak, because the test should still catch repeated opens each writing their own line.

My plan is two steps. First, WaitUntil polls for up to 3000 ms until some line matches the "Error," prefix. Then I sleep briefly, 250 ms, so any extra failure lines from later open attempts have time to show up, and only then take the snapshot and count. I pull the prefix check into one lambda, isError, and use it for both the wait and std::ranges::count_if. The check for the exact COM17 message stays the same.